Today every read, write and backup to an instrument leaves no trace. Afterwards nobody can say who changed which part, from which port, when, what values went out, or whether the transfer failed partway. We want each transfer recorded in a shared history file, chosen by `--history` or `PARAMPORTER_HISTORY`. A `history` command should list entries with filters, export an entry's values as a file, compare two entries, and check that the file has not been edited by hand. Recording must never stop a transfer. Concurrent backups and the window must be able to share one history.

Right now the CLI `Context` holds the output and error streams, a flag, the settings folders, a clock fixed to December 7th 2026, and the file system, and nothing else. `run` performs a transfer and reports an exit code, and nothing remembers it. So the history has to reach `run` through the context. It probably also needs an account name, host and port, which a recorder can fill in. The `runCli` helper then needs one more field in its `Context` initializer. I pass it empty, so the in-process tests take the default and let `--history` decide.

Tests that start the real binary would, by default, write to the account's own history. That is wrong for a test suite. In `initTestCase` I point `PARAMPORTER_HISTORY` at a file in the temporary folder. A new `cleanupTestCase` restores the old value, or unsets it if there was none. That keeps every spawned process off the user's data.

Parsing gets its own data-driven test. A plain `history` means list. `--serial`, `--part`, `--action`, `--limit` and `--json` are filters. The part is normalised to two digits, so 5 becomes "05", and the action is lowercased. `--verify`, `--export ID -o FILE` and `--diff ID ID` are exclusive modes. `--history` is accepted before any command. The rejections matter as much as the acceptances: ID 0, limit 0, part 33, an unknown action, `-o` without export, a flag given a value, a stray word, an empty `--history=`, and `history` combined with `--port`.

For recording, I want an entry for the whole instrument plus one per part touched. A read of part 7 gives a system entry and a part entry. A backup of 32 parts gives 33 entries. A failed write still leaves a record. It carries the instrument's error text, such as "NAK received from leak unit", and the field it stopped at. The stored file is the exact text the read wrote, and a partial transfer stores a prefix of it. Timestamps are UTC with milliseconds. The JSON listing, one object per line and newest first, gives tests and scripts something stable to check. The plain listing is one line per entry.

For the modes: comparing two entries must produce byte-for-byte what the existing `diff` command prints for the two files, with the same exit code. Export must reproduce the read's file. An unknown ID or an output that cannot be written gives `ExitUsage`, prints nothing on stdout, and creates nothing. I store the history in SQLite so that several processes can append at once. Verify chains the entries together, so an `UPDATE` made with a database tool shows up as "history broken at entry N" with `ExitBroken`. The test edits a row directly through sqlite3 to prove that.

Two edge cases decide the design. First, a damaged history file must not cost the user a transfer. The read still succeeds and prints exactly one "History not recorded: …: file is not a database" line, and the file is left untouched. `--history` overrides the environment variable. Second, two backup processes and an in-process `history::Store` standing in for the window append at the same time. Every entry must land, with no stderr output, and verify must still report the history intact. That rules out a single writer holding the file exclusively for a whole transfer. Each append has to be short and wait politely for the lock.